Currency values converted to DECIMAL(19,4) are being silently bent. Amounts from .ff2 files are stored as 64-bit integers in ten-thousandths, but they arrive as doubles. Large ones then come out wrong: the largest amount becomes ...477.6250 instead of ...477.5807. Doubles from the store's own tables have the same problem above the range where a double can tell four decimals apart. Every .ff2 amount should arrive exactly across the whole 64-bit range. A double amount that cannot be held exactly should be refused, never rounded. Separately, a date field that carries a time of day is refused today. It should convert to its date.

Today every currency value reaches appendCurrency as a double. The decoder divides the stored 64-bit integer by 10000, and the converter refuses anything with an absolute value of 1e15 or more. Below that limit it splits the value into whole and fraction and prints them. The limit only checks that the value fits DECIMAL(19,4). It says nothing about precision. Above 2^39 neighbouring doubles lie more than 1/10000 apart, so a value like 900719925474.0993 or the largest scaled integer is already wrong before it is formatted. The test expectation "-922337203685477.6250" documents exactly that bending.

The clean fix for .ff2 data is to stop losing the integer in the first place. The decoder should hand over the raw count of ten-thousandths as its own Value alternative, ScaledCurrency, and the converter should format that integer directly. That covers INT64_MIN and INT64_MAX with no floating point at all. Raising the double limit or using long double would only move the point where bending starts. I also don't want to give the value a wider type in the decoder and convert it back later.

The store's own tables still give me doubles, and there I can't recover the lost digits. So I refuse at 2^39 (549755813888), the point where four decimals stop being distinguishable. The refusal message should state that limit. Below the limit I keep the whole/fraction split, because multiplying the whole amount by 10000 as a double would round. I truncate, convert the whole part to int64 and scale it as an integer, then add llround of the fraction times 10000. Both the integer path and the double path should go through one shared formatter. That keeps the sign and padding identical.

Edge cases matter here. -0.00004 must still print "0.0000" with no minus sign, and 0.99999 must carry into "1.0000". With the signed fraction added to a scaled whole, a carry falls out of the arithmetic naturally. A negative tiny value rounds to zero, and the formatter must print zero unsigned. ScaledCurrency{-1} must print "-0.0001", which tests the sign on a zero whole part. 549755813887.9999 and its negative must pass unchanged, and 549755813888.0 must be refused with the full message.

For dates, appendDateType returns false for a Date column whenever msOfDay is non-zero. The classic date field did keep a time, though, so refusing those rows is wrong. The fix is to return appendDay for the day and drop the time. Because the day comes from floorDiv, 999-12-31 23:59:59 still lands on year 999 and is still refused, while 1000-01-01 at noon passes. The old test expecting a refusal for a date with a time has to go. With the made-null flag set, the new tests should expect the plain date rather than NULL.

The column-text tests should pin down both currency paths at their boundaries: the exact integers at INT64_MIN and INT64_MAX, -1, and 0, and the double refusals near the limit and far above it. They should also cover dates with times at several days, including before 1900. Higher up, a conversion test should show a store table refused by table, row and field, and a .ff2 table arriving exactly. The decoder's separate currency scale constant probably becomes unused, which still needs a check.